The variables code can only write a marker variables list to an open device. Anything that needs the whole file text in memory, to compare with what is on disk or to hand to an editor, has to set up its own buffer. A direct way to get the complete file text for a list is wanted.

Today writeMarkerVariables takes a list and a QIODevice, and the only way to get the text is to open a device and write into it. The new Variable Request action in MainWindow opens a MarkerVarEditor, which probably needs to tell whether its edited list differs from the file or to produce the bytes to save. I would rather not have each caller build its own QBuffer. I will add markerVariablesFileContent, which opens a QBuffer write-only, calls writeMarkerVariables and returns buffer.data(). Routing through the existing writer, not a second formatter, guarantees the same output, including the rule that rows with an empty attribute are left out.

A memory buffer accepts every byte, so there is no short write to handle; I will note that in a comment. The header gains a QByteArray include and a doc line. In writesVariables, the test should check that the new function returns exactly the same expected text as written() for every data row.